The tests read a request's package assignment straight from the package_id column of jvr_dr_request. That ties them to where the link happens to be stored. They should instead check which package, if any, a request belongs to through the single request-to-package view, so the storage can change without breaking them.

Right now the failed-registration test checks that request 930501 was left unpackaged by counting rows in jvr_dr_request where dr_request_id = 930501 and package_id IS NULL. The web-out database test reads package_id from the same table. Both depend on the link living in a column on the request table. The view v_jvr_request_package gives one place to look it up, keyed by request_table and request_id, so I am pointing both assertions at it. The expected values stay the same: a count of 1, and "{WO-DB-1}". I am leaving the DELETE cleanup on jvr_dr_request alone, because the row itself still lives there.

One edge case to confirm is that the view actually returns a row with a NULL package_id for an unpackaged request. If it only lists requests that are in a package, a count of 1 becomes 0 and the test wrongly reads as broken. The view's definition needs a look before relying on this. I am also adding a pg_temp.seq_scans helper, which reports every sequential scan of the given tables and not just per-row ones. It is probably for checking that queries against the view avoid full table scans.